The step code on the flat atom arrays claims to leave the network untouched when it doesn't. Several network methods are marked const, yet they zero and sum displacements and move atoms. The link methods that write sums or break links are marked const too. The function that applies a band's forces also moves all of that band's rows except its first and last, and its name does not say so. Readers, and the threaded step that calls these in a set order, are misled about what each call changes. The signatures and that name should say plainly what each call writes.

Today ApplyForces, MoveEdgeRows, Move, NullForces, ApplyRowForces and ApplyLinksOfOtherBands are all const members of AtomNetwork. Atom(index) is const as well, and it hands back a TAtom bound to positions[index] and forces[index]. This probably compiles only because those members are views or pointers whose constness does not carry over to the elements. So const here only means the handles are not reseated, while every one of these calls writes atom data. ApplyForces is the worst case. Besides summing forces, it moves each row once the row below it has applied its links, which is every row of the band except the first and last. Those two edge rows wait for MoveEdgeRows after the team's WaitForAll.

I could keep const and explain it in comments. I could also wrap the storage in a const-propagating type so the compiler enforces the rule. Comments don't stop the misreading. A wrapper is a larger change than this needs. So I drop const from every method that writes: the six network methods and Atom. Field() stays const because it only reads positions. I rename ApplyForces to ApplyForcesAndMoveInnerRows so the call in ThreadedStep::StepBand shows that rows move before the barrier. I make the same fix in TAtomLink: ApplyForcesWithNext and Break, which stores 0 into a link's strength through an atomic_ref, lose const.

Anything that reaches these methods through a const AtomNetwork or a const TAtomLink will stop compiling. That needs a look: ThreadedStep's network_ member, the tests, and any helper that takes the network by const reference. The header comments on the declarations already describe the moves, so they need no change. Behaviour does not change, so the test to keep is the one holding the map's step bit for bit against the reference network in the tests. The build itself checks the const changes.